When the decoder set generator is given a --sofa argument that is not a usable HRTF file, the error it prints is not good enough. That covers a missing path, a WAV file, a truncated SOFA file, an empty file, or a folder. Today the test only checks that a missing file's path shows up somewhere in the output, and a failure can surface as a raw libmysofa error number. Each of these cases should fail with status 1. The message should be a single sentence that names the file and says what is wrong with it, and no partial output should be left behind.

Right now the generator's bad-argument test covers three usage errors with status 2: an unknown decoder set, an unknown option, and --sofa with no value. It covers one load failure with status 1, a --sofa pointing at /nonexistent.sofa, and for that it only requires the message to contain the path. Nothing checks what happens when the path exists but is not a usable SOFA file. The HrtfSet::load contract is being tightened so that it throws a std::runtime_error holding one sentence that names the file and says what is wrong, whether the file is missing, not SOFA, damaged, or an unsupported convention, layout or sample rate. Until now the user could get a bare libmysofa error code and have to guess.

The test needs to pin that contract down from the generator's side, so I am extending the existing case table instead of writing a separate test. Every case already runs in its own TempFolder and checks that the output "sets" folder is empty or missing afterwards. The new cases therefore also check that a failed load leaves no files behind.

To get the bad inputs I need a helper, writeBadSofaFiles, that fills the case folder. It writes a real two-channel 16-bit PCM WAV at 48000 Hz through libsndfile so the file has a genuine RIFF header. It writes a copy of the default KEMAR file from qirtools::kDefaultSofaPath cut to a third of its length, so the file starts out valid HDF5 and then breaks off. It also writes a zero-byte empty.sofa. The truncated file depends on the default SOFA being present, so I assert that the read is not empty rather than letting a silent empty string turn into a second "empty file" case. The folder itself serves as the fourth bad path. Because TempFolder paths are only known at run time, the case strings use a {dir} placeholder, which I replace before pushing each argument. Only the first occurrence needs replacing.

The expected messages are fixed phrases: "the SOFA file /nonexistent.sofa does not exist", "noise.wav is a WAV audio file, not a SOFA file", "cut.sofa is damaged or truncated", "empty.sofa is empty", and "is a folder, not a file". For the folder case I match only the tail, because the head contains the temp path. The load code has to produce exactly these phrases. Probably it needs to check for a missing path, a directory, a zero size and a RIFF/WAVE header before calling libmysofa, and map libmysofa failures on an HDF5 file to "damaged or truncated". That implementation still needs a look.

For every status-1 case I also assert that errors holds exactly one newline and never contains "libmysofa error". That stops a message from being stacked on top of a library diagnostic and stops error numbers from leaking through. Usage errors keep their current checks, since they may print usage text.

I also vary which decoder set --only asks for across the cases (1OA anechoic and room, 2OA anechoic). That shows the failure does not depend on the set requested, and that the HRTF is read before anything is written. The header needs <algorithm> for std::count.